When the cellar database file can only be read, the program starts without a word. The user browses and edits normally and learns nothing until the first save is refused. Separately, when the folder does not allow a table's lock file to be created (no permission, or a read-only file system), the error claims the table is in use, which sends people looking for another running copy. The start should warn once that the database is read-only and can be viewed but not changed. A refused lock file should be reported as a folder that cannot be written, naming the folder and the system's reason.

Today the `TableLock` constructor opens the lock file with `O_RDWR | O_CREAT`. If that fails, it always throws `TableInUse`. Only the reason varies: `NoPermission` for `EACCES`/`EPERM`, `ReadOnly` for `EROFS`, and `CannotOpen` otherwise. The argument is always the table name. So a folder that refuses writing reaches the user as "table in use", and the message text gives neither the folder nor the system's reason. That is misleading, because no other process holds anything. The folder simply will not take a new file.

I want to split the cases. When `errno` is `EACCES`, `EPERM` or `EROFS`, I throw `EngineFailure` with `EngineReason::FolderReadOnly`, and the argument becomes the folder in native separators, because the folder is what the user has to fix. Every other open failure stays `TableInUse` with `CannotOpen` and the table name. I copy `errno` into a local first. Building the `QString` and calling `std::strerror` could disturb it, and the message now names the table, the folder and the `strerror` text. How `FolderReadOnly` is turned into user text, and whether anything relied on the old `NoPermission`/`ReadOnly` reasons coming from this path, still needs a look.

The second need is a one-time warning at start. The data module has to ask the open database whether SQLite opened it read-only. I add `Database::isReadOnly()`, which is true only when `m_db` exists and `sqlite3_db_readonly(m_db, "main")` returns 1. A closed database therefore reports false and not an error. `TDaMo::DaMoCreate` can then show message 90150 as a warning right after the old-log outcomes, and the start carries on. I prefer asking SQLite over checking file permissions myself. SQLite is what decides whether writes will fail, and it also covers read-only mounts and files it fell back to opening read-only.

While I'm in this file, `isForeign` and `holdsTable` are near copies. Each checks `exists`, opens the file with `SQLITE_OPEN_READONLY`, prepares one statement, steps once, finalizes and closes. I'm folding them into an anonymous-namespace `peek` that returns the first column of the first row as `std::optional<qint64>`, or nullopt when the file is missing, cannot be opened, the statement does not prepare, or no row comes back. `isForeign` becomes `peek(...) == 0`, so an unreadable file still counts as not foreign and stays for the open to judge, as before. `holdsTable` becomes `has_value()` on the catalogue lookup, the same as the old "stepped to a row". There is one small edge. `peek` binds `?1` only when the bound string is non-null, so an unbound parameter reads as NULL and `lower(NULL)` matches nothing, which still means "not held". `peek` refers to `Database::exists` and `Database::FileName` explicitly, since it is no longer a member.

Other code has to follow. `DaMoCreate` needs the new message, and `ShowOldLogOutcomes` can share one `messageDlg` call across its two texts. Tests need a way to make a file unwritable, and they must skip cleanly where the file system cannot do that, for example when running as root.

A test should pin down the start path. It closes the database, makes the database file unwritable, and creates the module. Exactly one message should appear, with the exact 90150 text naming the cleaned, native path and a warning icon, and `TWein` should still be active. A further test would make the folder unwritable and check that opening a table reports a folder failure naming the folder rather than a table in use. `isForeign` and `holdsTable` need no new tests, only the existing ones passing unchanged.